Every editing window repeats the same ask-to-save-on-close switch: Cancel, No and Yes, then a recheck whether the save was refused. Tfscale, Tpasswd, RegisterWindow and TRef_Pos each carry an identical copy. I want one shared close question that each window uses, so the behaviour stays consistent and fixes land once.

Today Tfscale::closeEvent, while m_editing is true, calls Prompt::askToSave. Cancel ignores the event. No runs cancelEditing. Yes runs saveLevels. If m_editing is still set after the save, the save was refused and has already shown its message, so the close is ignored. The other windows do the same thing with their own save, cancel and "still editing" test. For RegisterWindow and TRef_Pos that test is m_mode != Mode::Browse. The only real differences are those three callbacks.

I'll add a helper in a new text/closequestion.h, Prompt::entryMayClose. It takes the save action, the discard action and a predicate that reports whether editing is still active, and it returns whether the close may go ahead. I'm passing lambdas rather than a shared base class because these windows have no common editing interface. Each window keeps its own outer guard, so the prompt still appears only when editing. A test should pin down all three cases: Cancel keeps the window open, No discards and closes, and Yes closes only when the save ends editing, keeping the window open after a refused save.